The code that builds a dialog's buttons uses the name `specs` for the vector of button descriptions and `spec` for each element, even though the type itself is `DialogBox::ButtonSpec`. This happens in `DialogBox::setButtons` and at each caller. Reading "spec" beside "ButtonSpec" is awkward. I want the local parameter and variable names to read as plain entries, with no change in behaviour, so the button-setup code reads cleanly.

Today `DialogBox::setButtons` takes a vector of `ButtonSpec` by value. It removes the old buttons from the superview, clears `m_buttons` and moves the vector into `m_specs`. It then walks the vector by index. For each element it creates a `Button`, sets its title, and picks a red color for `Destructive` or the tint color otherwise. It uses a bold font for `Cancel` and sets the enabled state from the element. The action closure captures only `weakSelf` and `index`, so the per-element local name never escapes the loop. That means renaming `spec` to `entry` and the parameter `specs` to `entries` is purely local.

I keep the member `m_specs` and the type name `ButtonSpec` as they are. Renaming those would touch the header and every use, which goes beyond this readability cleanup. The callers, `AlertController::updateBox` and `DialogButtons::applyTo`, build their own local `specs` vectors, so I rename those too for consistency. The header's parameter name probably deserves a look as well. Since nothing behavioural changes, existing dialog tests should pass unchanged. At most, a test could confirm that button titles, colors, bold cancel and enabled flags still map from each entry.